The attack/release smoothing of the gain change in the compressor and expander decides, sample by sample, whether the change is attacking or releasing. That per-sample branch sits in the innermost loop and is probably costly. I want the loop to run without it. The output must stay the same: the compressor still attacks when its gain reduction deepens, the expander still attacks when its gate opens, and both still release the other way. This must also hold when the attack time is set slower than the release time, which the current tests never exercise.

Today each curve has an `isAttack` predicate. The compressor's is `change < smoothed` and the expander's is `change > smoothed`. For every sample, the smoothing loop calls it, picks the attack or the release coefficient and the matching rest, and blends `c * smoothed + rest * change[i]`. Because the decision depends on `smoothed`, which the previous sample just updated, the branch can't be hoisted out of the loop.

Both candidate results, the attack blend and the release blend, lie between `smoothed` and `change[i]`. The one with the smaller coefficient moves further. When the change falls, the faster candidate is the lower one. When it rises, the faster candidate is the higher one. So if I know which direction is the attack, and which coefficient is smaller for the whole block, the wanted candidate is always the minimum or always the maximum. I compute both, make one comparison per block, and run one of two loops. Each loop does a plain min or max select with no data-dependent choice of coefficient. I could keep a per-sample ternary on `change[i]` against `smoothed`, but that still compares against the moving state every sample. A min/max select probably maps to a single instruction. Each curve therefore only has to say whether its attack is the falling direction, as a compile-time constant in place of the predicate. Any other user of `isAttack` needs a look.

Edge cases: when `change[i]` equals `smoothed`, both candidates are equal. When the two coefficients are equal, either pick is right. With non-finite input the min/max may behave differently from the old branch, so the existing non-finite test must still hold. The direction test should run every case twice, once with attack faster than release and once with the times swapped. With the times swapped, each expected 10–90 % time should become 22 ms minus the original.